When two sales of the same product update its stock at the same moment, the outcome must match running them one after the other. The second sale should start from the balance the first one left, not a stale value. Its log line should also name that balance as its "Saldo anterior". Both the per-location balance and the product total have to come out right. Today nothing checks any of this.

`TProdutoDao::atualizaEstoque` moves the per-location balance and the product's total, and it writes a log line of the form "Saldo anterior: … - Quantidade Vendida: … - Saldo calculado: …". The existing tests run one sale at a time, so the case where two connections touch the same row is never exercised. Nearby code is being reworked to batch statements and fold reads together, and the stock write may change shape too. If the prior balance were read before the row lock is taken, or computed from a value read outside the lock, a second sale would overwrite the first. Its log would also report the stale balance. I want that to fail loudly.

The test uses two connections. On the main one, I open a transaction and sell 1.5 of "00010", which leaves local 1 at 28.5 and the row held. A thread on a second connection from `NovaConexao` then sells 2 inside its own transaction. After a short sleep, so the thread is probably already blocked on the row, the main transaction commits and the thread is joined. I expect local 1 to end at 26.5 and the total at 46.5. The log must read "Saldo anterior: 28,5 - Quantidade Vendida: 2 - Saldo calculado: 26,5". A lost update would show up as a balance of 28 instead. The sleep is a timing assumption, not a guarantee: if the thread has not reached the row in time, the test still passes but proves less. The file needs `<thread>` and `<chrono>`.